The tray icon can only raise a balloon for a card reaching the warning temperature. The program now has other notices for the user, such as a stored overclock not being applied at start, and these should appear as tray balloons the same way.

Today the tray object raises a balloon only from Warn, which is driven by a temperature. When the window is shown, it goes through a temporary icon that kBalloonTimer later clears through OnBalloonTimer. The dialog now wants to tell the user that the overclock was held back at start. That is a plain title and text, so Warn's path does not fit it. I am giving the class a private ShowBalloon that takes a title and text, and Warn will probably format its message and call it. That way the temporary-icon and timer handling live in one place and are not copied. A modal message box would be the other obvious choice, but it would block the start sequence and get in the way of a start that is minimised to the tray. The dialog's caller also passes an icon flag, so the entry it reaches still needs a look against this helper. I am updating the header comment to match.

Edge cases are a notice raised while the window is shown, and one raised while the notification area is still refusing the icon. Tests should check that the temperature warning behaves as before, that a general notice shows its title and text, and that any temporary icon is gone after the timer fires and when the object ends.